The virtual target board behind our tests has no real model of the KOLT-family boards. These are target types 0, 1, 2, 5, 6, 7, 11, 12, 13, 19, 20, 21 and 23. Today we cannot exercise flash programming against them. That means chip identification, the control registers, the internal flash's info block, 8-bit external flash devices, a busy flash controller, corrupted programming and the final restart all go untested. I want the simulated board to behave like those boards, and tests to be able to check what the loader did to them. The existing link-level tests must keep working unchanged in what they check.

Right now the board options cover the boot loader's answers, echo, timing, faults, one external flash identity and a dump path. Behind the monitor, the memory is probably just stored bytes whatever the target type. Once I make KOLT types behave like real hardware, writes to control registers and flash will stop being simple stores. The transport, primitive and test-mode link tests write arbitrary data to arbitrary addresses, so they would break. I am adding a `plainMemory` option that forces plain RAM for link-only tests and setting it in those fixtures. The primitive test can instead pick type 3, a MERV board, which stays plain RAM anyway.

For the KOLT model I need configuration and observation. On the configuration side, `chip` takes a chip name or a raw three-character VDEV code, with empty meaning the type's default. Next come the `vconf`, `vrev` and `vmode` bytes, and the identity of each 8-bit device for types 2 and 7. I also need `flashStepTime` for how long the controller stays busy, `stuckBusy` to make it never finish, and `corruptWord` to flip bit 0 of one flash byte after programming. I am keeping the external flash identity default as it is. KOLT boards left at that default report an SST39VF160 instead, which I document beside the field rather than changing the default for everyone.

For observation, Board exposes the ordered register writes together with each register's value after the write, and a `WasWritten` check. It also exposes the info-block writes, a count of bytes programmed over bits that were not erased, and the restart address. All of these come back empty for non-KOLT boards.

The restart lives in BoardShared, behind its own mutex. The `onRestart` hook is copied under that lock and then called outside it, on the board thread, with no Board lock held. That lets a test call `WriteDump` from inside the hook without deadlocking. `RestartAddress` stays empty until the PC actually orders a restart.

Tests should pin down several things. Link tests must pass unchanged with plain memory. For KOLT boards, they should check the register write order, the info-block contents and a zero overwrite count after a normal flash. A stuck-busy board should make the loader time out. A corrupt word should be caught by verification. The restart address and the hook firing should match.